The View page's sky plot and C/N0 chart now colour satellites by constellation. The page still gives no key to those colours, so a user watching a multi-constellation receiver cannot tell which colour means GPS, GLONASS, Galileo and so on. The page should show the constellation names in their colours when more than one system is in the sky. The sky plot must not shrink to make room, and the page must not grow.

Right now the ViewPage constructor builds the two charts, the time and fix labels, and the info grid of read-only fields, ending with HDOP in row 5. Row 6 is empty and carries the grid's row stretch, so it already takes up the spare height left under the DOPs in the collapsed layout. The legend belongs there. Putting it over the sky chart or beside it would take space from the plot, which has to stay square. I plan a rich-text QLabel in row 6 spanning both columns, with a small bold 10-pixel font, left/top aligned, and word wrap on so that several names flow to more lines when they need to.

The main risk is that a wrapping label feeds its size hint back into the layout and makes the page larger. An Ignored size policy in both directions stops that: the label only fills whatever room the grid leaves. It starts hidden, since the computed legend stays empty unless the sky holds more than one system. Elsewhere the label has to be declared on the page, and the widget code that applies the sky view has to fill in the coloured names and toggle visibility. That code still needs a look. A test should check the legend entries a mixed sky produces and that a single-system sky gives none.